A device named twice in a fleet is caught in two places with two copies of the same logic. The command-line check reports only the first repeat as a message. The target-rows resolution has its own hash-and-loop that finds every repeat, so it can mark each offending row. When the rule for "the same device" changes, both copies must be changed and kept in step. I want one place that decides which targets repeat an earlier one. Both callers should use it, and their messages should stay as they are.

Today FindTargetGivenTwice walks the targets and builds a key from BusKey plus the device ID. It keeps the first index for each key in a QHash. At the first repeat it formats "X is given twice (first …)" and returns that. The row resolver repeats almost the same loop inline. It does not stop at the first repeat. It records every repeated index and writes a per-row problem that names the first row. The duplication is the problem: two loops encode one definition of a repeated device.

I'll lift the scan into FindRepeatedTargets. It returns every repeat in target order, as pairs of the target's index and the index of the first target that named the same line and device. FindTargetGivenTwice then takes the front of that list and formats exactly as before. For the message it still needs the repeat's origin, or nothing. It also needs the earlier target's origin, phrased as "at …", or "on the command line" when that origin is empty. It returns an empty string when the list is empty. The row resolver iterates the same list, sets its repeated flags, and fills problems using `first`.

The one cost is that FindTargetGivenTwice now scans all targets rather than stopping early. The lists are small, so this is fine. The pair type and the new function have to be declared in the header so the row code can use them. When a key appears three times, each later entry must point back to the original first index and not to the previous repeat. Tests should pin that. They should also pin the order of results, the empty result when there are no repeats, and that the command-line message text and the row-number message are unchanged.